Reading SOAP answers is slower than it should be when many come in one after another on the same thread. Each read-only document allocates its own arena memory and hands it all back to the system when it is released, so the next answer has to fault the same memory in again, and that costs more than the parse itself. An answer that already sits in the transport's memory stream is also copied out before it is parsed. Answers should reuse recent memory on the same thread and be parsed in place. Memory held between documents must stay bounded, and nothing may leak when a thread exits.

Today TArena keeps a vector of raw block pointers. Grow mallocs a block of max(n, next_) bytes, with next_ doubling up to a 4 MiB ceiling, and the destructor frees every block. For one large document that is fine. For a client that reads answer after answer on one thread, every document mallocs a fresh set of blocks and frees them at the end. Blocks of that size are probably served by fresh mappings that go back to the system on free, so the next answer pays the page faults again. The parse is cheap enough that this churn dominates.

I want freed blocks kept per thread and handed to the next arena that asks. A thread_local cache fits because answers are parsed and dropped on the thread that reads them, and it needs no locking. It will hold at most 16 MiB and at most 64 blocks. Anything beyond that goes straight to free, so one huge answer does not stay resident. Take does a best-fit search for the smallest kept block of at least n bytes. The arena then has to record each block's real size: a reused block may be larger than requested, and both left_ and the block later given back should use the true size. So blocks_ becomes a vector of pointer-and-size pairs. I could call the allocator's own trimming or tuning knobs instead, but those are global and depend on the platform. A small cache next to the arena stays local to this parser.

Thread exit is the awkward case. A document can be destroyed after the thread's cache has already been torn down, for example from another thread_local's destructor. Get therefore pairs the cache with a trivially destructible thread_local flag. The owner sets the flag when it is constructed and clears it in its destructor, and Get returns null once the flag is clear. Both the arena destructor and Grow treat null as "use plain malloc and free". I should check that reaching the block-scope thread_local declaration again after its destruction does not construct it again. I believe the guard prevents that, but it deserves a look. While in Grow, I also close an existing leak: if push_back throws, the new block is freed before the exception is rethrown.

The parse body moves into the anonymous namespace as Load, next to the arena and cache types. LoadXMLReadOnly stays the exported entry with the same signature and simply forwards to it, so callers need no change.

The other half is the call site. ReadResponse currently resets the stream position and calls ReadRest, which probably copies the whole answer into a new string. When the stream is a TMemoryStream, it can pass DataString straight to LoadXMLReadOnly. I still need to confirm that DataString exposes the stream's bytes without a copy. I also need to confirm whether the read-only document points into its input. If it does, that is fine here, because the document is used and dropped inside ReadResponse while the stream is still alive. Other stream types keep the old path.

Tests should cover several things. Many small documents loaded in a row on one thread should parse correctly, and the cache should serve later arenas. A document larger than the 16 MiB cap should not be kept once it is freed. Releasing a document during thread teardown, after the cache is gone, must neither crash nor leak. Growth of a reused block larger than requested should fill the whole block correctly. For the service side, an answer read from a memory stream should give the same result as the same bytes from another stream. It should also not depend on where the stream's position was left.